When a find query matches a very large number of times, the background counting job can run out of memory. Today the out-of-memory error is not handled in the worker, so it travels back with the result and is rethrown on the window's thread when the count finishes, which can bring the application down. Instead, the count should simply be given up. The status line should then say "Too many matches to count" rather than staying on the counting indicator or claiming no matches. Find should otherwise keep working, and the window must not crash.

Today FindModel::restart starts a QtConcurrent::run job that builds a MatchIndex over the full lines and a FoldedRows over the collapsed lines, then returns them as a Count. A QFutureWatcher's finished handler reads watcher->result(). If MatchIndex::build or FoldedRows::build throws std::bad_alloc, QtConcurrent stores the exception in the future, and result() rethrows it inside that handler on the GUI thread. That is the crash. Even if it didn't throw there, a nullopt result is treated as "superseded" and ignored. That would leave m_counting true, so statusText keeps showing the ellipsis indefinitely.

I want to catch std::bad_alloc inside the worker lambda, around both builds, and return std::nullopt. Because nullopt also means "stopped by the cancel flag", I need a separate signal to tell the two apart. I'll use a shared std::atomic<bool> outOfMemory that the worker sets and the finished handler reads. I prefer this to catching the exception around result() in the handler. The code then doesn't depend on QtConcurrent's exception-forwarding behaviour, and the failure is decided where it happens. I also prefer it to encoding failure in the return type, which would widen the Count result for one rare case.

In the handler, I first check for a superseded job (a different job than m_lastJob, or m_cancelRunning already cleared) and return early, as now. Only after that do I test for nullopt combined with outOfMemory. In that case I reset m_cancelRunning, clear m_counting, set a new m_countFailed flag, drop m_pendingMove, and emit changed(). A pending move can't be resolved without a count, so it has to go. A plain nullopt without the flag still returns quietly, because that is a cancellation. m_countFailed must be reset at the top of restart, next to m_marksDropped, so a new query starts clean. statusText checks it after m_counting and before the "No matches" branch, because total() falls back to 0 and would otherwise report no matches. The " · Too many matches to mark" suffix is appended separately, so it should still combine with the new message. The header needs the member and an updated comment, and the source file needs the <new> include.

A test should force bad_alloc during the build and check three things: there is no exception on the main thread, statusText reads "Too many matches to count", and the counting indicator is off. It should also check that a subsequent restart clears the failure, and that a cancelled job still leaves no failure message.